The test fixtures set up an installation by calling the production routine that creates only the databases that are missing. Tests should instead each start from freshly created databases through one shared test-side step, so setup stays uniform and does not depend on what is already on disk.

Today the DepotHost fixture's Install calls db::CreateMissingDatabases, expects 1, opens the system database and rewrites the [Depot] row's ListenIP and ListenPort. The same pattern repeats across many suites: client, store, schedule, config, group, replayer, relay, herald, user. Because the production routine only fills in what is absent, how it behaves in a test probably depends on the state of the home directory. Each fixture also carries its own copy of that choice. I want one shared test helper in the test namespace, in its own header, that every fixture calls in place of the production routine. That lets the test-only policy change in one spot without touching production code.

The helper must keep the existing contract: it returns 1 on success, so the ASSERT_EQ and EXPECT_EQ checks stay unchanged. It must also leave databases that OpenSystemDb and OpenAlarmDb can open. For this fixture the important point is that the fresh system database still holds a default [Depot] row, because the UPDATE in Install assumes there is one. The relay fixture makes the same assumption about [Castline]. A test should pin down that Install then leaves a [Depot] row with the requested IP and port.